When the program gets a single argument that is not a subcommand, the command-line entry point decides on its own whether that argument goes to the window. The window has its own idea of what a start argument is, and the two can disagree. That leads to wrong routing or a window that gets an argument it will not open. The two should always agree, so one definition of "something the window can open" is wanted.

Right now IsWindowArgument rejects empty arguments and arguments that start with '-'. Otherwise it turns a file: URL into a local path using LocalPathOfFileUrl and stats that path. If stat succeeds, only a regular file counts, so folders and FIFOs are refused. If stat fails, any argument containing "://" counts, unless it was a file: URL. All of these rules live in this one file. I think the window side interprets its start argument separately, which is how the two drift apart. I want both to go through the shared app-level classifier, ReadStartArgument. The entry point only asks whether the result is something other than StartArgument::kNone.

I keep the empty and leading-dash checks here because they are about how the command line is parsed, not about what the window can open. The stat call and the "://" heuristic move out of this file, and so does the sys/stat.h include. I still need to check that ReadStartArgument itself keeps the behaviour the old comment described. It should accept regular files by path or file: URL and refuse folders and FIFOs, because a FIFO would block the window. It should accept remote addresses, and it should treat a file: URL whose file is missing as no argument. Tests should pin down each of those cases and also a dash-prefixed argument. Together they should show that the entry point and the window sort every input the same way.